On Linux with GTK, two things fall short. A window created with its spec's notification option set is not identified to the window manager as a notification, so it can be placed, decorated or treated like an ordinary window. Separately, when a window is not user-resizable, programmatic calls to set its size or inner size often have no visible effect. Notification windows should be marked as such, and program-driven resizes should apply whether or not the user may resize the window.

Window creation already forwards several spec fields to GTK, such as skip_taskbar, focusable, focused, closable and center, but the notification field is not passed on. The natural place for it is next to the other hints, using gtk_window_set_type_hint with GDK_WINDOW_TYPE_HINT_NOTIFICATION. I only set it when the flag is true, so windows without the flag keep GTK's default hint. Both set_size and set_inner_size currently call gtk_window_resize directly. set_size first divides the physical size by scale(), and set_inner_size rounds the logical size; both clamp each dimension to at least 1. When the window is not resizable, GTK sizes it from its default size rather than from the resize request, so the program's own resize gets ignored.

I considered briefly making the window resizable, resizing it, then turning resizability off again. That would be racy and could make the window flicker. Instead I send both size paths through one helper. The helper reads gtk_window_get_resizable and, when it is false, also calls gtk_window_set_default_size with the same width and height before it calls gtk_window_resize. Resizable windows behave as they do now. The scale division and clamping stay where they are. A test should check that a non-resizable window reaches the requested size through both set_size and set_inner_size. It should also check that a window created with the notification flag reports the notification type hint, and that one created without it does not.